Saving a key assignment, or switching between the default and Fn function, currently ignores whether the settings database accepted the write. If the write fails, the app still sends the key tables or system functions to the keyboard as though nothing went wrong, and the user gets no notice. Reading is similar: if the stored assignments cannot be read, the key view shows every key as unassigned. When a save fails, the user should be told and nothing should be sent. When a read fails, the user should be told why rather than shown a misleadingly empty keyboard.

Today `addCustomKey` fills in the profile, Fn layer and key value, calls `db()->addKeyProfile(keydata)`, and carries on regardless. For a keyboard macro whose value is `kFnKeyCode`, it writes a mirror row on the other layer and discards that result too, then calls `uploadKeyTables`. That function loops over `storedUploads(...)` and submits each upload. The function returns an empty vector when it has nothing sound to send, so a failure there is just silence. `showStoredAssignments` calls `queryKeysProfile` without looking at its result, so an unreadable store gives an empty `rows` and a blank keyboard. `textButtonAction` calls `storeAppValue` for "fnfunction", ignores the outcome, and then always calls `SendSystemFunctionData`.

The root cause is that these write and read results are thrown away. The controller side is gaining a way to report this. It has one call for a write that did not go through and another for a build or read failure that explains itself on a sheet. It also has a helper that builds the stored uploads for a choice and profile and reports when they cannot be built. I'll use those here instead of looping over `storedUploads`, and drop that loop.

I can't simply test `addKeyProfile`'s return value against zero. The custom-key view's own comment says 0 is also the answer for a cleared key, so a zero result alone would turn a legitimate clear into an error. I'll use the store's failure watch instead: take it before the first write and check `watch.failed()` right after. On the mirror write for the Fn key I'll treat only "returned 0 and the watch saw a failure" as an error, matching the custom-key view. The first write was already checked, so a failure seen at that point belongs to the second write. In both cases I return before `uploadKeyTables`, so nothing half-saved reaches the keyboard. For the fnfunction setting, a false from `storeAppValue` reports not-saved and skips `SendSystemFunctionData`.

For reading, I only want to report when there really is an open store that refused the query. So `showStoredAssignments` checks `db()` and `isOpen()` first, and only on a failed query hands `sync::readFailure(*db())` to the not-built report. A missing or closed store still shows an empty view, as before. The selection and key marks are already cleared before the query, so on failure the sheet is what explains the blank keys. `uploadKeyTables` keeps its `storeOpen()` guard. The `sync/StoredUploads.h` include moves into sorted order.

Tests should cover four things. First, a forced failure on the first `addKeyProfile` produces a not-saved report and no upload. Second, a failure on the Fn mirror write does the same. Third, a cleared key that returns 0 with no failure still uploads. Fourth, a failing `storeAppValue` suppresses the system-function send, and a failing key query raises the read report instead of silently showing unassigned keys.